When no web browser can be started, the application shows a message box quoting the address it meant to open. A long query-style address has no spaces, so the box cannot wrap it, and the address gets cut off at the box's edge. The user can then neither read nor copy the whole address. Any address, however long, should appear in full in the box, broken across lines where it has to be.

The message text is a sentence, a newline, and then the address. With word wrap, the label only breaks at blanks. An address made of path, query parameters, ampersands and equals signs has no blanks, so the whole line is one unbreakable piece. That piece is wider than any box, so the label's minimum width exceeds the width it is given and the end is clipped. The fix probably belongs in the GUI message box that InstallGuiMessageBox puts in place. It should give long unbroken runs break opportunities, for example after separators such as '/', '?', '&' and '=', or by allowing wrapping anywhere. Widening the box does not help, because there will always be a longer address. Plain prose must still wrap at blanks as before, and the text a user copies from the box should still be the real address, which needs a look once I decide how the breaks are added.

The test pins down the visible outcome rather than the mechanism. It clears the message box handler, installs the GUI box, and calls ZarMessageBox with a long address. A zero-delay timer then finds the active modal QMessageBox and its "qt_msgbox_label". It reads the label's minimumSizeHint width, which is its widest unbreakable piece, and its actual width, then clicks Ok. The test checks that the call returns IDOK, that the longest piece is positive, and that it fits within the label. It restores the previous handler at the end so other tests are unaffected.